The UI screenshot tests load the example tasks straight from the examples folder in the source tree and use them exactly as written. Any file or folder locations inside those examples therefore probably point at places that do not exist on the machine running the tests, rather than at the test's own temporary directory. The loading code also lives privately in this one test file, so other UI tests cannot reuse it. Example tasks should load the same way in every UI test and be tied to the harness's working directory, so the wizard and property sheet pictures come out consistent.

Right now this file has its own anonymous-namespace helper, Example(name). It reads KELVANTO_SOURCE_DIR plus "/examples/" plus the name plus ".json" with ReadFileBytes, parses the text with TaskFromJson, and stops with qFatal if either step fails. The Task it returns is exactly what the JSON says. The wizard test and propertySheet pass that task to CTaskWizardSheet and CTaskPropertySheet. Each of those runs inside a WizardHarness, and every harness already owns a temporary directory, harness.dir.
The weak point is that the example contents never get connected to that directory. A page that checks or displays paths will see whatever the JSON contains. That probably makes the pictures depend on the machine and ties them to locations outside the test's control. Other UI tests that want the same examples would have to copy this helper. So I want a single shared loader in the UI test support code that takes the example name and the harness directory path. The callers here then pass harness.dir.path(), and the private Example goes away. I would rather put this in support code than patch the tasks by hand in each test, because the next test to load an example would need the same adjustment.
The shared loader should keep the current hard failure on a missing or unparsable file, so a broken example still stops the run with its name in the message. Other tests that build pages from examples, such as the auto-run options page test, probably want the same loader and still need a look. A test should pin down that a loaded example refers to the harness directory and that an unknown name fails loudly.